The Zentrova menu view carries its own copy of the strip-control layout and drawing: cap rectangles, body band, cap rendering and shine. The parameter control view and the volume response view carry near-identical copies of the same code with narrower caps. Any fix to the strip look has to be made in several places, and the copies have already drifted in small ways. The menu view should share that common layout and drawing. It must keep its 15-point button caps, its blue-to-red radial caps, the engraved dividers, the centred title and the click behaviour of its left and right caps.

Today `HF_Zentrova_Menu_View` derives directly from `ui::View`. In `initWithFrame` it builds `_body_rect` from the bounds, a 15-wide `left_rect` and `right_rect` at either end, and `control_rect` between them. `drawRect` then paints the strip body over `control_rect`, the left cap, the right cap, two pairs of engraved divider lines, the selected item's title in `control_rect`, and finally the shine over `_body_rect`. The caps come from a file-local `draw_menu_cap`. It clips to the cap rect and then to an ellipse twice the cap's width. It fills with a radial shading from the cap's inner edge toward a point near the outer tip, radius equal to the cap width, using colours picked by a pressed flag. The parameter control and volume response views do the same layout and body/cap/shine work with 5-wide caps. They differ from each other in which span the body and shine cover and in the parameter view's green caps when selected; both paint the right cap before the left.

The cause is plain duplication. I am moving all three views onto a shared strip base that owns the cap and between-caps rects, the body, the caps and the shine. Each subclass keeps only `draw_content` and, where needed, cap overrides. For the menu view I configure the base with a cap width of 15 and left-cap-first ordering, because this view painted left before right while the other two painted right first. Its body went over the between-caps span and its shine over the whole bounds. That probably matches the base defaults, since the volume view used the same arrangement. I should confirm this against the base rather than assume it.

The caps are the one part that does not fit the common shape. I keep them as overrides of `do_left_end_cap` and `do_right_end_cap` rather than forcing them into the base's end-cap shading. Colour choice moves into a `cap_colors(side)` override that reads `mouse_is_down_in_left` or `mouse_is_down_in_right` depending on the side. This replaces the free function taking a bool. Drawing goes through a private `draw_cap` that uses the base's `clip_to_cap` for the clipping. I need to check that `clip_to_cap` really gives the same cap-rect-plus-ellipse region the local code built; otherwise the caps' outline changes. The radius stays the cap rect's width, and the centre and tip points stay as they are.

`draw_content` keeps the dividers at `_left_rect.max_x()` plus 0.5 and 1 and at `_right_rect.x` minus 0.5 and 1, running from `_left_rect.y` to its `max_y()`. The title moves to the base's between-caps rect. `mouseDown` hit-tests against the base rects, which must still be 15 wide for the click areas to stay the same. I also drop `setNeedsDisplay` from `initWithFrame`, on the assumption that the base's `initWithFrame` requests a redraw. The menu view must still set `title_string_attributes` and `_alive` after calling it.

Several members go away from the header: `mouseDownCanMoveWindow`, the static `get_RGB_color_space`, and the `left_rect_in_view`/`right_rect_in_view` accessors. I have to search for callers of the accessors and the colour-space helper and point them at whatever the base exposes. I also need to confirm the base still refuses to let a mouse-down drag the window. `is_left_pressed`/`is_right_pressed` stay public.

A test should pin down the menu view's geometry for a given frame: the two caps 15 wide at the ends and the title rect between them. It should check that a press in the left cap selects the previous item and one in the right cap selects the next. It should check that `cap_colors` returns red for the pressed side only and blue otherwise, and that the paint order is body, left cap, right cap, content, then shine.